FTPS transfers break in two ways. First, if the server drops a connection while we are writing to it, the whole program is killed by SIGPIPE instead of reporting an error. Second, data connections do not resume reliably under TLS 1.3. Only the control connection's session tickets are remembered, and some servers accept each ticket only once, so later data connections are refused. Writes to a vanished server should turn into a normal, reportable error. Every data connection should offer the newest ticket the server has handed out on any connection, so transfers keep working.

Right now CTlsStream hands the socket to OpenSSL with SSL_set_fd. That gives OpenSSL its own socket BIO, which writes with write(). When the peer has closed, that write raises SIGPIPE and the process dies before any error path can run. Separately, CTlsContext::KeepSessionsOf registers only the control connection's SSL in the ex-data slot. OnNewSession therefore ignores tickets that arrive on data connections. Under TLS 1.3, a server that takes each ticket only once will see us offer a spent ticket on the second data connection.

For the signal, I could ignore SIGPIPE process-wide. That would change behaviour for the rest of the program, though, so I'd rather keep the fix local. I'll write a small custom BIO_METHOD that does send() with MSG_NOSIGNAL and recv(), stores the fd in the BIO data, and sets the retry flags on EAGAIN, EWOULDBLOCK and EINTR. That way SSL_get_error still reports would-block the way the socket BIO did. The ctrl callback only needs to answer BIO_CTRL_FLUSH with 1. The method is built once, lazily, in a function-local static. If BIO_meth_new fails we return false, and the constructor turns that into the existing Security exception. The BIO never closes the fd; the CFtpSocket still owns it.

Socket attachment and session tracking now belong together, so both move into one CTlsContext::Attach(ssl, fd). It installs the BIO and also sets the ex-data for every connection, not just the control one. The role check in the constructor is left with a single job: for a data connection, take the newest session and set it. Once ex-data is set everywhere, OnNewSession's early return on a missing context no longer distinguishes data connections. Its comment about data tickets is wrong now, so I'll drop it. I'll also rename the index accessor to ContextIndex, since it no longer means "control". The header comments need the same update: sessions come from any connection, and each new ticket replaces the one before.

A related issue is resumption after a data connection closes. Some servers keep a session resumable only if the connection ended cleanly. So Close() should send a single, non-waiting SSL_shutdown, but only if the handshake completed and nothing has failed. That calls for two flags: `established`, set on a successful SSL_connect, and `broken`, set in Outcome's failure paths. The socket is closed either way. With MSG_NOSIGNAL in place, that last shutdown can no longer kill us even if the peer has already gone. While I'm in here, the handshake timeout text reads better as "No TLS handshake with %1 in time.", with lowercase subjects passed in by the callers.

Tests should pin down three things. First, writing to a peer that has closed yields an error and the process survives. Second, two consecutive data connections under TLS 1.3 against a single-use-ticket server both resume, and SessionsReceived counts tickets that came from data connections. Third, non-blocking handshakes still loop correctly through the retry flags.